The extraction dialog takes its target as a bare integer (0 products, 1 customers, 2 suppliers), while master views count their modes differently. Callers convert between them by hand, and a wrong number slips through unnoticed. The dialog should accept only a real master kind, so the wrong kind can't be passed.

Today CExtractDlg and RunExtractDialog take an int target and pass it straight on to CExtractRules and CExtractBuilder. Callers have to translate into that numbering themselves. The view passes m_nMode - 1, the registry opener range-checks 0..2, and the caption is picked by a switch with a default branch. Nothing ties these numbers to the master kind tables, so an off-by-one picks the wrong master without any error. I'll change the dialog's constructor and RunExtractDialog, plus the runner typedef, to take EMasterKind. That matches the builder and rules, which now hold a CMasterKind reference.

I could keep the int and only validate it at the dialog, but then every caller would still do its own arithmetic. Resolving the kind at the edges is cleaner: CMasterKind::OfNumber in the view and OfColumnSet in the opener, where a null simply means no dialog. The test runner lambda also needs the new signature. It should still record the column set, so the test can pin that the view asks for the expected target.